Selecting users by a -where condition or by -group reads every page of the server's listing and keeps each listed record whole, including disabled users, users that fail the condition, every decoded field and the condition's own attribute. Only afterwards are they filtered. A very large realm, or a server that keeps returning fresh records and never ends its pages, can make the client use memory without bound. Each selection should hold only what the report asks for of the users it actually chooses. Past a generous ceiling on records listed or bytes kept, it should give up with a clear cause that says how to narrow the selection.

Today `read_pages` fills a `std::vector<search::UserData>` with every record the server lists, skipping only IDs already in a `std::set<std::string>`. Then `drop_disabled` and, for -where, an `erase_if` over `where_matches` thin it out. Memory therefore peaks at the full listing: every decoded field, every attribute in `keep` (with the condition's key added for a -where on an attribute), and every ID string twice. The only guard against a runaway server is the "full page adding no new user" check, which stops a server that repeats itself but not one that keeps inventing records. Nothing bounds either the count or the size.

My fix is to decide each record's fate while its page is in hand. `read_pages` becomes a template over a judge that returns a verdict: chosen, disabled, or other. Records not chosen are counted into a small array by verdict, only when their ID is new, so the warnings keep counting distinct records. Chosen records are cut down to what the report needs. That is a compact type holding the ID and user name, the requested fields by their place in `search::kSearchFieldKeys` (texts, or the values as sent), and only the requested attributes. The condition's attribute is still decoded so the judge can test it, but it is not kept. I would rather filter early than simply cap the old vector, because for a narrow condition over a big realm almost everything listed is discarded. Holding it all first is the real cost.

For the seen set I keep hashes of IDs in an `unordered_set<size_t>` instead of the strings, since it has to cover every listed record. A collision between two IDs cannot merge two chosen users, because the chosen vector is deduplicated by real ID at the end. That is a stable sort by ID, `unique` to keep the first read, then the existing sort by user name and ID. I accept that chosen duplicates are pushed before that step, and that a collision at worst miscounts the set-aside totals.

After each page I compare the running count of listed records and the estimated bytes held against two new limits on the session's HTTP limits. Those are a million records and 1 GiB, reached through a new `limits()` accessor on `HttpClient`. When a limit is passed, the error names the operation and the limit. For bytes it says to ask for fewer items or narrow the selection. For records it says to narrow the selection, with a hint specific to each caller: a -where condition fewer users meet, or a group with fewer members. The byte estimate walks the JSON values and adds rough node overhead for the attribute map. It is only meant to be about right.

Mapping requested names needs care. Field names match in any letter case, "attributes" asks for nothing by itself, and anything else is an attribute name matched exactly. Without sent, the ID and user name are always kept, and other fields only when non-empty. With sent, the values as sent are kept for every requested field that has one. The report code then needs the record back as a `search::UserData`, so I add an inverse that rebuilds it. The callers of `ReceiveUsersWhere` and `ReceiveGroupMembers`, whose output type changes, still need a look so they unpack before reporting.

Tests should pin down `wanted_of` over mixed-case fields, "attributes", and case-distinct attribute names. They should also check that the JSON items and the attribute report built from a cut-down record equal those built from the whole record, in both forms. That should hold with an extra decoded condition attribute present but not asked for, and only requested attributes should survive.